When I open a file that cannot be read, a window still appears for it: the window is created and shown before the file is loaded. A failed open should put nothing on screen, only the error message. A file that opens fine should still get its own window, at the drawing-area size the file asks for.

Right now `openFiles` gets its window from `newDocument`, which creates the `DocumentWindow`, adds it to `_windows` and shows it straight away. Only after that does it call `openFile`. So when the open fails, an untitled window is already on screen while the warning comes up. My plan is to split creation from showing. A private helper builds the window and records it in `_windows`. `newDocument` stays as "create and show" for the untitled case. `openFiles` uses the helper and calls `show()` only after `openFile` succeeds, so the recent-file note and recording still happen only on success. I considered adding a "don't show" flag to `newDocument`, but two clearly named entry points read better than a boolean argument.

Showing the window later has a knock-on effect. `applyWindowFrame` now runs on a window that has never been shown. It works out the chrome as `height() - _canvas->height()`, and that is unreliable before the layout settles. I'll give `DocumentWindow` one sizing routine that adds the menu bar's `sizeHint` height to the wanted drawing size, and use it in both the constructor and `applyWindowFrame`. Separately, I'm renaming `quit` to `closeAllAndQuit`, probably because it clashes with the application base class's own `quit`, and updating the `terminate:` command to match. Tests should check three things: a file that fails to open leaves no visible window; a file that opens shows exactly one window whose drawing area matches the stored frame; and the recent-files list changes only on success.